The app only builds and runs when PulseAudio support and the desktop keyring library are both compiled in, because it names those concrete realisations directly. A build without either should still work: recording should report why it can't start, and secrets should last only for the running process.

Right now the class that owns the chat, message list and recorders holds a PulseAudioCapture by value and includes the pulse header. That ties every build of this class to the sound server library. Likewise main constructs a KeychainSecretStore directly. The desktop integration header already has factories that return X11's realisation, the desktop's, or one that explains what is missing. So I will give it createAudioCapture and createSecretStore as well, and have this class hold a std::unique_ptr<AudioCapture> built from the factory. I won't add a compile-time switch here, because one selection point in the factories is simpler than scattered #ifdefs.

Code that used m_audioCapture as an object now has to dereference the pointer. That probably includes what the recorders receive in the constructor's initialiser list. I need to check that m_audioCapture is constructed before m_audioRecorder and m_systemAudioRecorder, which it is by declaration order, and that it outlives them, which holds because members are destroyed in reverse order. Tests should check two things for a build without the sound server: every start reports a clear reason, and secrets stay in memory only.